When a row's INSERT fails, the database layer only says whether the server was unreachable or not. Anything else counts as a rejected statement and the row is dropped. That covers a missing table, a missing grant, a read-only server, a lock held by a backup, even a duplicate. On top of that, a call can block for a long time. Failures should be sorted by what they mean for the row, so only rows that can never be stored are lost, and no call should hang.

Today `isConnectionError` lists a handful of client and server codes (2002, 2003, 2006, 2013, 1040, 1053, 1927 and a few more) and treats everything else as the statement's fault. The caller, `storeInDatabase`, then maps that to Unreachable or Rejected, so a 1146 missing table or a 1205 lock wait discards the row. The list is open-ended on the wrong side. The safe way round is to enumerate the few errors that condemn the statement itself: parse error 1064, bad field 1054 (a bare nan), data too long 1406, out of range 1264, wrong value 1366. Duplicate key 1062 gets its own outcome because the row is already there, and every other code means keep it. So I'm replacing the boolean with a `classify` returning None, Condemned, Duplicate or Transient. A second boolean wouldn't carry the duplicate case.

Retrying only helps if attempts return promptly. So the header gains connect, read and write timeouts plus a short session lock wait, and the source applies them to each fresh handle before connecting. The destructor should also close a connection that is still open. `storeInDatabase` must check `openConnection`'s result, or a refused login gets reported as the following statement's failure. Tests should provoke each condemned code on a real server and check that a duplicate and a renamed table map correctly. They should also check that a table locked by another session produces a kept failure, and that an unreachable socket still reports transient.